The desktop recent-files reader passes through anything the recently-used file lists: web addresses, relative references, names that look like command-line options, file URIs for other hosts, directories, FIFOs, and URIs that hide an encoded '/' or zero byte. Only missing local files are dropped. Every entry becomes a document the launcher will open, so it should only offer existing regular files on this machine named by a file:// URI. GLib warnings raised while reading should not reach standard error or end the process under fatal-warnings. They should be reported as the read's error.

Today readItems loads the text into a GBookmarkFile and walks every URI. It calls g_filename_from_uri with no host out-parameter, so the host is never looked at. If that yields a path, `gone` skips the item only when stat fails with ENOENT or ENOTDIR. A URI that gives no local path at all, such as https or a bare "a.txt", is kept. displayName then makes a title from the last unescaped segment of such URIs. So the list can hold things that are not files, files on another host, directories, FIFOs, and paths that stat could not check for some other reason. All of them come out as documents with a command to open.

I want the opposite rule: take an item only when it is positively a regular file here. The obvious route is to widen `gone`, but that keeps the "keep unless proven missing" stance. I'd rather write `localFile`, which returns the path only when every check passes. The scheme must be "file", compared case-insensitively so "FILE://localhost/..." counts. I'll move the scheme parsing that already sits in the platform code into the shared text header as `urlScheme`, along with `hexDigitValue`, so both places use one definition. Then g_filename_from_uri must decode it, and the host it reports must be empty, "localhost", or g_get_host_name(). The path must start with '/', and stat must succeed with S_ISREG. Because every kept item now has a local path, displayName shrinks to the file's display basename, and the segment-unescaping branch goes away.

Encoded separators need a check before decoding, because once decoded they can no longer be told apart. I don't want to rely on what GLib does with "%2F" or "%00". `hidesSeparator` scans each '%' followed by two characters and rejects 00 and 2F in either case. A '%' too close to the end is skipped and left for GLib to judge.

GLib can log warnings on the "GLib" domain while parsing, and with G_DEBUG=fatal-warnings that aborts the host process. While readItems runs, I'll install a handler for all levels on that domain and set the always-fatal mask down to G_LOG_FATAL_MASK, saving and restoring both in a scoped object. The handler keeps only the first message. Storing it could throw bad_alloc inside a C callback, so I catch that there. If a message was heard after the load, or at the end of the walk, the reply carries it as the error and its items are cleared. Since the text header and other helpers may throw more than bad_alloc, the exported entry point also catches std::exception and reports what().

Edge cases: "file://" with nothing after it, "file:a.txt" with no authority, and a name ending in ".png" after an encoded zero byte. Also a directory, a FIFO, a missing file, and option-like strings such as "--help" and "-rf". All must be refused.

For tests, the existing ordering test uses an https item. It needs to become a real local file, with the expected command being its file URI. A new test should create a file, a file in a subdirectory, and a FIFO. It should list each refused form, and check that exactly the plain file URI and the uppercase-scheme localhost URI come back. A test that feeds malformed input and checks the error instead of a crash would be worth adding if GLib can be made to warn reliably.